Formatting a whole document, or a range, returns one edit that holds the entire formatted text. Building that reply copies the text once more than it has to, because the text is already being moved toward the answer. On large files this doubles the memory held for a moment and adds copy time to every format request. The wanted reply is the same edit, built without that extra copy of the new text.

Right now on_formatting and on_range_formatting each end by returning std::vector<TextEdit>{{range, std::move(text)}}. The std::move only reaches the initializer_list's backing element. A vector built from an initializer list has to copy out of it, because those elements are const. So the whole formatted document, or the range's replacement, is copied one more time. A reserve or a different constructor at the call site would not help, since any braced list has the same problem. I will add a small helper in the anonymous namespace. It takes the Range and the string by value, makes an empty vector, push_backs a TextEdit built from the moved string, and returns the vector. Both call sites then pass std::move of their text to it, and I will leave a comment on the helper explaining why a braced list is avoided.

The early exits stay as they are: nullopt when formatting fails, and an empty vector when the formatted text equals the snapshot text or the replaced slice. The range computation is untouched, so the output is identical. Existing formatting tests should keep passing unchanged. A test can only check that the single edit has the expected range and text. The saved copy is a performance matter that an ordinary assertion won't observe.